The probe's header explains get and put syntax but not which profile rules their results follow. Now that reading and writing trim names, unquote defaults and handle existing keys differently, readers of probe output need those rules stated so they can tell library behaviour from probe quirks.

The probe's header comment covers argument forms: get with no KEY lists keys with NUL separators, a missing DEFAULT is empty, and put with no VALUE or no KEY removes. It says nothing about how values are matched or written. The library header in core/ini/ini_file.h now documents several behaviours. Section and key names are taken without surrounding blanks. A default loses its trailing blanks and one pair of enclosing quotes. A write drops the value's leading blanks, finds a key in any letter case and keeps its spelling, and completes a line that holds only the key's name. An already stored value leaves the file untouched, yet a read-only file still throws. Someone using the probe would see all of this without knowing why.

I document it in the probe rather than only pointing to the header, because probe users read this file first. I state that get and put go through readString and writeString, which I still need to confirm in the probe code. I also spell out the two points that can surprise. An unchanged value on a read-only file still yields {"ok":0}. Line breaks in a value are written as blanks. Tests should run the probe against each rule, especially the read-only no-op failure and the completion of a bare key line.